zorvgst-shm only knows about double buffers. Frame rings also live in POSIX shared memory, but the tool cannot tell them apart from double buffers. It does not show their pixel format or ring layout. Above all, it does not show which reader processes hold frames, and that is the first thing to check when a ring stalls. `list`, `show` and their `--json` forms should report each buffer's kind and format. For a ring they should also report its layout, the number of leased frames, and the holders by pid and liveness. Existing columns and JSON fields keep their places, so scripts keep working. `expire` and `remove` must clean up rings too, and a broken ring header must not break listing.

Right now the table from `list` ends with the byte size. The JSON object for each buffer also ends at "size", after name, backend, ready, state, width, height, owner_pid, owner_alive, frame_count, last_write_time and age_ms. A frame ring created by a frame_writer shows up as a POSIX object, but nothing says it is a ring. Nothing says it is NV12 rather than BGRA, or that a reader has been sitting on a lease. A reader killed while holding a frame is invisible, and that is the case operators need to diagnose.

On the host side, a per-buffer makeup is worked out from the status: kind, format and an optional ring report from describe_ring. Only POSIX objects are probed as rings, because System V segments hold double buffers only. A double buffer is reported as BGRA unless it is an orphan. The new data goes after every existing column and JSON field rather than being woven in. That keeps positional parsers of the table and key-ordered JSON consumers intact. It is why the tests check that BYTES still comes before KIND and that LEASES is the last column. They also pin the exact key list, with kind, format, leases, lease_holders and ring appended after size.

The tests I'm adding build a 16x8 NV12 ring with 2 readers, 2 leases per reader and 64 bytes of metadata, and publish one frame. A child process opens a frame_reader, takes a lease, signals, and then pauses forever. From the parent I expect the ring row to end in "ring NV12 1" and to contain the 16x8 size. The plain double buffer's row ends in "double-buffer BGRA -", since a double buffer lends no leases. In JSON the ring reports 6 slots, its readers, leases_per_reader, metadata_capacity and frame_bytes equal to the writer's format size. Its lease_holders is a list with the child's pid, alive true and count 1. A double buffer gets leases 0, an empty holder list and ring null. `show` prints kind, format, the layout line and "1 by PID (alive)". Its JSON owner_pid is the test process, because the writer lives there.

One edge case matters most. After the holder is killed with SIGKILL, its lease is not released. Until someone reclaims it, the ring must still count 1 lease, now with alive false. The tool only reports; it must not reclaim on its own.

A ring header with nonsense counts is the other edge case. I poke 200 into the uint32 at offset 64 of the object, which claims slots past its end. Then nothing of the reader table may be read. The test expects state not_ready, kind still ring, format still NV12, leases 0, no holders and ring null. `show` must still exit 0 and print "ring:" followed by "unknown". The rule is that inconsistent counts hide the counts but keep the identification.

For clean-up, a child writes a ring and exits. `expire --dry-run` on that orphan and a live ring must name only the orphan, with "posix, owner PID is gone", and touch nothing. The real `expire` removes only the orphan. `remove` then takes the live ring and prints "(posix)". The help text and the header comments of the tool and this test file should also be updated to mention frame rings.